Two problems in the take pipeline. First, stems are extracted for every media file in a take, including movies that no track plays, such as a camera-only take with no sound. That wastes time and may fail on files that have no audio. Second, mixing still renders when the spans play nothing. If rendering fails or is cancelled, it leaves a half-written mix file in the cache.

The wanted behaviour: extract stems only for sources that a track actually uses, produce no mix when nothing plays, and never leave a partial or orphaned mix file behind.

Today extractStems loops over mediaFiles(take) and extracts stems for every file not already in the known map, reporting progress as it goes. Nothing checks whether any track draws audio from that file. A movie that only supplies pictures still gets Stems::extract run on it. I'll first collect the paths that take.audioSource(track) returns across take.info.tracks. Then I extract only files in that set that are not yet known. I keep the loop over mediaFiles so the progress fraction stays the same. Files that are skipped simply get no entry in the map, which trackInputs probably already copes with, but I should check that.

In mix, the only early exit today is an empty input list. Spans that all have zero length still go to AudioProcessor::render and produce an empty file. I'll use mix::spanLengths from MixSteps and return nullopt when every length is zero, just as I do when there are no inputs. If spans is empty, all_of is vacuously true, which also means nothing plays.

Render writes to `path`, and the throwIfCancelled that follows it runs once that file is written. A stop that lands after the file is written, or an exception from render itself, currently leaves the file on disk. I'll wrap both in a try/catch(...) that calls QFile::remove(path) and rethrows. That way the caller still sees the cancellation or error, and the cache keeps no stale mix. I prefer this to a scratch-file-and-rename, because it leaves the render contract untouched.

Tests should pin down three things. A camera-only take should get no stem entry for its movie. Zero-length spans should give no mix. A cancelled export should leave no mix-*.caf in the cache, which the CLI stop tests already check for.